The file-list colour for each entry comes from a chain of raw hex string literals, and their format is not consistent: some carry a "0x" prefix and some, such as "6600CC" and "a070f0", do not. Nothing says what each value means, and the same colours are spelled out again in the zip-row classification. Colour choice should use one shared set of named colours, so that every table agrees and a reader can tell what each colour stands for. The text that ends up in each table cell must stay exactly as it is today.

Today fileColour checks four special cases by flag: missing and found in another game, missing, in another game, and ignored extra. After that it indexes one of two 16-entry tables with the low CRC/size/name/time bits. Each table entry is a C string, and the function turns it into a QString with QString::fromLatin1. The values are hard to read. They appear to be BGR, so 0x0040c0 is an orange and 0xA0522D a blue, which the hex text does not suggest. The prefix differs from entry to entry, and the caseOnly table repeats most of the plain table with only a few slots changed. The comment also says "second column" when it means the second table.

I want fileColour to return a typed colour value taken from a shared CellColours palette, with names like plain, orange, ochre, olive, darkOlive, pink, blue and exact, plus missingFoundElsewhere, missingFile, inOtherGame and ignoredExtra for the special cases. The two tables become constexpr arrays of those names. That keeps the look-up structure, which is compact and mirrors the bit layout, and it is better than rewriting the tables as nested conditionals. Zip-row classification is moving to the same palette, and its marker tint becomes an operation on a colour rather than string slicing, so the file list should not be the one place left on raw strings.

Callers still need text in cells, so fileRowCells calls toString() on the result. The game-file view that overwrites the colour cell with the plain colour's text should agree with this. A small typo is easy to make when moving sixteen entries per table, so I will check both tables slot by slot against the old values, in particular the index 3 darkOlive case and index 9, which differs between the two tables.

The existing FileColour test compares the result with literal strings such as "0xA0522D". It just needs to call toString() first. That pins down that the palette's text form reproduces the cell text callers expect. I still need to check how toString formats the entries that used to lack a prefix, and make sure the test table covers the special-case flags as well as both lookup tables.